The repository info page's clone action is split in two: the coroutine the button calls only forwards to a static helper that takes a raw pointer to the page and a liveness guard, then reaches every member through that pointer. This extra layer makes the flow harder to read, adds another declaration to keep in sync, and differs from how other pages are moving. Cloning should live in the one member coroutine, with the same picker, waiting dialog, success and error dialogs, and the same protection if the page goes away mid-clone.

Right now `cloneRepo` returns `runClone(this, alive_.guard())`, and `runClone` does the work through `self->`. It gets the window from `get_root()`, awaits `pickFolder`, returns early if the guard is dead or nothing was chosen, and reads `clone_url` from `state_->repo`. It then shows the "cloning" dialog, awaits `ThemeicoInfoLogic::cloneInto` with `context_.hosts.cloneBase` and `context_.tempRoot`, dismisses the dialog, checks the guard again, and shows a dialog named "cloneSuccess" or "repositoryError". Nothing in the static split is needed for correctness: the guard is what protects the code after each await, not the fact that the function is static. I'm folding the body into `cloneRepo`, taking `alive_.guard()` as its first statement and using `this` directly. The same reshaping is being done to the installer, icon-install, extension-prefs, wallpaper-key and store-search coroutines so the pattern matches everywhere.

The ordering of member access matters. After `pickFolder` resumes, the guard is checked before `state_` is touched. After `cloneInto`, `wait->dismiss()` runs before the guard check, exactly as it does today, and `*this` is only used for the final message after `alive` passes. One point still needs a look: the guard is now taken inside the coroutine body rather than when the call is made. That is equivalent only if `Task` runs its body up to the first suspension as soon as it is called, or if the caller starts it before the page can be destroyed. I need to confirm how `Task` and `spawn` behave.

The header must lose the `runClone` declaration. Tests should cover the full flow, ending in the "cloneSuccess" or "repositoryError" dialog. They should also destroy the page while the folder picker or the clone is still pending, and expect no dialog and no crash.